The title screen offers only Quit and a language choice. Players cannot reach any settings, and the localised text tables have no words for an options screen. They also have none for a proper "do you really want to leave?" question with Yes and No answers. The options and confirmation screens about to be built need their captions in both English and German: volumes, mute, sample rate, video mode, full screen, side bars, filtering, vertical sync, detail, back/apply, on/off, yes/no and the leave questions. Without these texts those screens would come up blank or stuck in English.

Today the Language constructor sizes one table of kLanguageCount rows by LANGUAGEKEYCOUNT empty strings, then fills each row from kLanguages[language].texts. Each entry is a TextEntry pairing a key with its text. The per-language arrays, kEnglishTexts and kGermanTexts, hold the language's own metadata (name, ISO code, reading order, code page, composite characters) plus two screen words: MENUQUIT and LANGUAGESELECTHEADING. Any key no entry names stays an empty string, so a new screen asking for an unknown key simply gets nothing back.

The options screen, the reworked confirmation question and the new Options button on the title screen need about two dozen more words. I could append them to kEnglishTexts and kGermanTexts, but those arrays describe the language itself and also feed kLanguages. I'd rather keep the options vocabulary in its own pair of arrays, kEnglishOptionTexts and kGermanOptionTexts. A parallel kOptionTexts of spans, indexed by language, holds them. The constructor then walks both sources for each language and writes every entry into the same table, so getString needs no change. Because entries go into the table in order, a key listed in both sources would end up with the option-table text. I'll keep the two sets disjoint so that never matters.

With this many new keys, the run-together style (MENUQUIT) gets hard to read. OPTIONS_SAMPLE_RATE_NOTE or CONFIRM_DISCARD_CHANGES would be unreadable written that way. So I'm moving the screen words to underscored names and renaming the two existing ones to MENU_QUIT and LANGUAGE_SELECT_HEADING. That means the key list where LANGUAGEKEYCOUNT is defined has to gain the new keys and rename the old ones. Both callers must follow: the title screen's Quit button and the heading lookup in ContextLanguageSelect through Language::builtInString. The language metadata keys (LANGUAGENAME and the rest) keep their current names.

A few things need care. The braced list in the range-for has to deduce one element type. That only works if kLanguages[language].texts is itself a std::span<const TextEntry>, which I still need to check. kOptionTexts is declared with kLanguageCount slots. If a language is added later without an options array, its slot stays an empty span and those keys stay empty, with no error at build time. Builtinstring probably reads straight from kLanguages rather than the built tables. If so, the option words are only reachable through a constructed Language, which is fine for the screens using ContextMenu::text. German text uses \u escapes for umlauts and ß-free spellings, matching how the existing entries write "W\u00e4hle", so the code page question doesn't arise in the source.

Other places have to line up too. The title screen gets an Options button that pushes the options context, and ContextMenu gains helpers to build buttons and selectors. ConfirmScreen becomes a menu that shows a question with Yes/No, taking its text from CONFIRM_LEAVE by default or a menu's own question such as CONFIRM_DISCARD_CHANGES. All of those look up these keys, so every key they use must be present in both languages.

A test should build a Language and check, for both languages, that every new key returns a non-empty string. It should check a few exact values, such as "Options" and "Zur\u00fcck" for MENU_BACK. It should confirm that MENU_QUIT still yields "Quit" and "Beenden", and that builtInString with LANGUAGE_SELECT_HEADING still gives each language's heading.